The saturation vapour pressure fit and the mixing-ratio formula exist twice. The scalar thermodynamics header has them for double, and the batched parcel code has a hand-copied per-lane version of the same ninth-order polynomial and the same mixing-ratio arithmetic. The two copies can drift apart without anyone noticing, and if they did, the batched path would quietly stop matching the scalar path. I want one definition of these formulas that both paths use, so they do the same arithmetic by construction. Existing scalar callers should keep working unchanged.

Today `vapor_pressure` and `mixing_ratio` in the thermodynamics header take and return double. The batched parcel code has its own `vapor_pressure2` and `mixing_ratio2` over V2. They repeat the same coefficients, the `p2`/`p4` folding and the `621.97 * e / (p - e)` step term for term. Nothing enforces that the copies stay identical. An edit to one coefficient in only one place would make the batched results differ from the scalar ones.

I plan to turn the bodies into templates over the value type, as `vapor_pressure_of<T>` and `mixing_ratio_of<T>`. I'll keep thin double wrappers under the old names so that every existing scalar call site still compiles. Then the batched `mixing_ratio2` can just forward to `mixing_ratio_of`, and `vapor_pressure2` can go away. I'm not going to wrap a scalar call per lane, because that would give up the vector arithmetic. A macro would also be uglier and harder to debug. The template only relies on the operations V2 already supports: mixed double/V2 `+`, `-`, `*` and `/`, which the old per-lane copy used too. Whether anything else calls `vapor_pressure2` still needs a check.

One subtlety is the order of evaluation. The template must keep the exact expression shape so that lane results stay bit-identical to the scalar path. A good test feeds the same temperatures and pressures through the scalar and batched mixing ratio and requires exact equality, not a tolerance. It should also cover a spread of cold and warm temperatures.